The preloaded-pictures store is the image provider itself, so the QML engine owns and deletes it, while the launcher screens and the main widget controller keep plain pointers to it. If the engine goes away first, those users are left holding a deleted object. The store should stay valid for as long as anyone still uses it, whichever of the engine and its users is torn down first.

Today PreloadedImages derives from QQuickAsyncImageProvider and is handed to engine->addImageProvider in register_pictures, so the engine owns and deletes it. LauncherScreens keeps the raw pointer in pictures_ and passes it to MainWidgetController, which holds it as a raw pointer for preload and release. Nothing ties those lifetimes together, so the order of teardown decides whether the controller touches freed memory, probably when it lets its preloaded background go. Arranging the destruction order would be fragile, and the engine insists on owning whatever it is given. So I separate the two. The store becomes a plain class shared through std::shared_ptr, and its serving logic moves into respond, which stays callable from any thread under the existing mutex. The static provider() returns a small Provider that the engine may own and delete, and that Provider holds its own shared_ptr to the store.

register_pictures then returns a shared_ptr and LauncherScreens no longer needs pictures_. MainWidgetController takes and stores a shared_ptr, and a null one still means there is no engine. The header can forward-declare the Qt provider types, and each user includes QQuickAsyncImageProvider itself. The test helper should build a fresh provider for each request, throw it away afterwards, and keep using the same store. That checks the requests still go through the engine-facing interface and that the store outlives any one provider. The existing checks stay: the replaced picture is let go, and a file that cannot be read gives its error.